When a scan ends, the store is emptied and its results are listed again. The file list then jumps back to the root of the first source (or to the classification view's own key), so the folder the user was browsing is lost. Users should keep seeing the same folder after the rebuild whenever the rebuilt sources still list it, and fall back to the root only when they do not.

Today the WM_STORE_SOURCESREADY handler in CExplorerListCtrl always calls ShowFolder with ROOT_FOLDER_INDEX. The key is either OwnViewKey() for a classification or the key that came with the message. The list remembers only m_nShownKey and m_nShownFolder. Those are store indexes, and a rebuild renumbers them, so they cannot name the folder afterwards. I'll keep an optional EntryMark of the shown folder instead, taken through the store's MarkEntry whenever ShowFolder(key, folder) runs in VIEW_BY_PATH. On sources-ready I'll look it up with FindMarkedEntry and show the folder it finds, falling back to the old root choice otherwise. Clear() has to reset the mark as well.

There is one subtle case. The store is emptied before it is refilled, and a ShowFolder arriving in that gap probably fails MarkEntry. That failure must not wipe the mark, so the mark is overwritten only on success. That is also why it is an optional and not a pair of indexes. The tree control needs the same treatment for its selection, and the dialog should recount the selection after the rebuild, since the checks are kept too. A test should scan, open a nested folder, let the scan finish, and confirm that the list still shows that folder. It should also confirm that a folder missing from the rebuilt results falls back to the root, and that in the classification view the fallback is still the view's own key.